The serial port wrapper's public calls are spelled in lower camel case (open, read, write, interrupt, close), and the sentinel errors its callers compare against use an exported-looking capitalised form. Most of the rest of the project now names methods in upper camel case (Open, Seal, OpenFile) and module constants in lower camel case. That mix makes call sites inconsistent and harder to read. Bring the serial port, the pty helpers and the shared error sentinels in line with the project's naming convention. Behaviour, error text and tests' expectations stay exactly as they are.

The serial port tests call SerialPort::open, then write, read, interrupt and close on the returned object. They compare failures against ErrEndOfInput and ErrInterrupted. Elsewhere in the project the newer convention is visible. The at-rest key type uses Open, Seal and OpenFile. Its label constants are being lowered to labelVault and similar. The pty tests are moving to Pty::Start, Read, Write, Resize and Program, and to free functions named EnvironWith and RunForOutput. The serial port is one of the last holdouts. I am renaming its static factory to Open and its instance methods to Read, Write, Interrupt and Close. The shared end-of-input and interrupted sentinels become errEndOfInput and errInterrupted, matching the lowered label constants.

I could add forwarding aliases so both spellings work for a while. But the callers are few, all inside the project: the tests, the relay test that opens a device with sysx::SerialPort::Open, and the serialTerminal handler. Aliases would just keep the inconsistency alive. A straight rename lets the compiler find every call site I miss. ErrWrongPassphrase in the at-rest tests stays as it is in this pass. Whether it should also be lowered needs a look, but I am not touching it here.

Error text must not move. The failure test expects exact strings: "open /dev/no-such-adapter: no such file or directory", "configure /dev/null: inappropriate ioctl for device" and "invalid baud rate -5". Those come from the implementation, not from the method names, so renaming must leave them intact. The blocked-read test checks a specific contract. A reader stuck in Read returns errEndOfInput when the socat pair is stopped, and errInterrupted when Interrupt is called. Both are compared through errs::Is, so the sentinels must keep their identity after the rename. I am only changing the symbol names, not creating new error objects.

Beyond the serial header and source, several other places need updating. The pty implementation and header get the new method names. The run helper gets its RunForOutput and EnvironWith spellings. The relay handler calls sysx::SerialPort::Open. The end-to-end serial terminal test and the at-rest label constants change too. Any other user of ErrEndOfInput or ErrInterrupted, probably in the pty code and the websocket relay loop, has to follow. I will grep for each old name to be sure none survive.

No new tests are needed, since behaviour doesn't change. The existing ones already pin what matters. Raw bytes 0 to 255 must pass one way, with a short control sequence coming back the other way, at 9600, 115200 and 250000 baud. The line must be 8N1 raw. The three error texts must match exactly. A blocked read must end with the right sentinel for unplug and for interrupt. I will update these tests to the new names and make sure they still pass unchanged in substance.